Every frame this program exchanges with the device is spelled out by hand: each request chains its writes field by field, and each reply or delivery is read back the same way. The device side repeats that layout on its own, and the only record of the fields is a comment beside each kind. When the two sides drift apart, nothing reports it; fields are simply misread. I want each kind's fields and answer defined once, so that both sides write and read them the same way. Frames from the device that do not read whole should be dropped, and a send or idle question still gets its answer.

Today DeviceLink builds every request with a Writer chain. SendHello writes a U32 pid and a UTF-8 name. SendTo writes the hwnd and message, then branches on CrossProgramKind to add wParam, lParam, a block of bytes and dwData. PostTo, Key, Activate and ShowOther each have their own chain. Replies and deliveries go the other way through a Reader: Handle picks the kind, and each branch reads its fields in order and checks in.ok() before acting. Deliver and RunHooks take the Reader itself and read from it. The order of U64s and U32s exists only in these calls and in the comments of the Kind enum, and the device process keeps its own copy of that order. That duplication is the real problem.

I am moving each kind to a structure that is shared with the device: wire::Hello, wire::Send and wire::Post around a wire::WindowMessage, wire::Key, wire::Activate, wire::ShowOther, the Deliver* frames, wire::HookDone, wire::SendDone and wire::IdleReply. Answers get their own types: Send::Answer, Delivered and Flag. wire::Write(frame, seq) produces the Writer, and wire::Read and wire::ReadAnswer fill a structure. Activate can use Ask, which pairs the request with its answer. A generic serializer or a schema file would need a build step. Keeping the fields as plain structs lets both sides use the same definition.

SendTo needs the most care, because the old chains wrote different shapes per branch. SetText wrote wParam 0, lParam 0, the text as the block and dwData 0. GetText wrote a clamped wParam with an empty block. Every other message but WM_COPYDATA wrote its parameters with an empty block and 0. With a WindowMessage whose fields default to zero, each branch only sets what differs: the text bytes into block, the clamped wParam, or wParam and lParam. The text string now lives only inside the SetText branch. For WM_COPYDATA I copy lpData into block only when cbData is non-zero, so a null pointer is never offset, and I set dwData. The device must see exactly the fields it saw before, which I still need to check against its reading of Send.

Handle becomes a switch with one frame type per case. Each case reads the whole frame or drops it. There are two exceptions. A DeliverSend that fails to read still has to be answered, or the sender waits forever, so Deliver now takes a nullable WindowMessage pointer and answers 0 when it is null. A QueryIdle that fails to read still goes to AskedIdle with 0, so it is answered at once as before. The reader thread's fast path for DeliverSend in ReadFrames must use the same Read-then-Deliver form. RunHooks takes the device sequence and the decoded DeliverHook, so the manual count-and-loop over hook handles goes away, along with its mid-loop ok() check.

Deliver now reads hwnd, message, wParam and lParam from the struct. It moves the block out of it for WM_COPYDATA and copies it for WM_SETTEXT. Its answer lambda builds SendDone from the text bytes. AnswerHeldIdle writes IdleReply{idle}. The device process, the remote desktop and the Kind enum comments change with this, because the field lists move into the shared frame definitions.

Tests should round-trip every frame type through Write and Read. They should pin down the exact bytes of Send for SetText, GetText, CopyData with and without data, and a plain message, so the wire format stays as it was. A truncated DeliverSend should produce a SendDone of 0 with the same sequence. A truncated QueryIdle should produce an immediate IdleReply. GetText's reply should still be cut to the buffer and terminated.